The test form for the inventory-terminal plug-in has two gaps. First, after a successful read from the terminal, the log shows only "wynik: 1 (zrobione)". The person cannot see what actually reached the counts file. A read that brought no positions looks like a success, even though nothing was counted. Such a read should still succeed for the host, but the person needs a clear warning in the log and in the explanations pane. Second, when something goes wrong, collecting what the plug-in's support person needs takes many steps by hand. There should be one button that writes a single file for support and says in the log where it is. That file must contain no goods codes or quantities.

Today RunOperation runs the job, logs the result line through kLogResult, and stops there. For an import with result 1, the form never opens the counts file, so an empty read and a full one look the same. I plan to add a step after the result line, only for Job::kImport with result == 1. It opens job.path through SystemPlatform() for reading and summarizes it with the existing counts-summary tool, SummarizeCounts and CountsSummaryText. That keeps the wording the same as the other tools use. If the file cannot be opened, or the summary reports a read error, the step says nothing. The import has already been reported, and a second failure message there would only confuse. If NothingRead holds, the text is posted with the kLogWarning prefix to both the log and the explanation pane. Otherwise it goes only to the log, as an ordinary line.

For support, I would rather not extend the install check or the trace button. The need is a single file that gathers versions, the install check, the registry, the settings, the journal listing and the end of the trace, so a separate support-file writer in the host fits best. The form collects what only it knows. That means the plug-in path, or the load error when nothing is loaded, and each parameter by its label, its name and the value it currently holds. It also means the two path fields and the rehearsal folder when rehearsing. The button is enabled whenever the form is idle, even with no plug-in loaded, because a failed load is exactly when support is needed. It joins the kCheck row in kButtonRows. New texts are needed for the button caption and for the written and failed log lines. The written line names the path and then says "Wyślij ten plik…".

The test should pin down three things. A normal read logs "Odczytano 2 pozycje, łącznie 14,5" under the result line, so the Press wait text changes to "Odczytano", since that line comes last. Pointing KOLEKTOR_STANDIN_DATA at an empty source still gives "wynik: 1 (zrobione)" and shows the UWAGA warning in both the log and kExplanation. The environment variable must then be restored for the rest of the test.

For the support file, the test reads the path back out of the log between the fixed prefix and ". Wyślij". The path is converted with AnsiFromWide. The test then checks the UTF-8 BOM that Notepad needs, the plug-in's full path, and a setting label with Polish letters ("Prędkość"). It also checks that the barcode 5901234123457 from the earlier import is absent, even though the journal now holds it.